The JSON and CSV reports write the grid's lower-left corner and cellsize at float precision. Large projected coordinates therefore lose digits, and the figures no longer match the header values read from the DEM. Tiles then misalign when the reports are glued into a table. The report should give back exactly the values that were read.

Right now `ReportFigures` keeps `cellsize`, `xllcorner` and `yllcorner` as float, next to `cellsizeMetres`. The header comment says numbers go out with 9 significant digits, or 17 for the accuracy figures computed in double. A float has about 7 significant digits. A corner like 500000.37 or a northing in the millions cannot be held exactly, so what prints is the rounded float and not the text in the header. The fix is to keep these three as double, "as read". They should be written as the shortest text that reads back to the same double, so a header value of 0.1 stays 0.1 and does not turn into 17-digit noise. `cellsizeMetres` is derived, not read, so it stays float with the usual 9 digits.

Every place that fills these fields probably narrows the values to float today and needs a look, and so do the JSON and CSV writers, which need a shortest-round-trip formatter for these fields. A test should read a header with a large corner, such as 712345.67, and check that both the JSON and the CSV echo exactly that text.